When a commit of an output set fails partway through, the earlier files should all be put back as they were. Today a side file that was a symbolic link, and that the set had moved into the staging folder, is not put back. The rollback leaves it missing from its name, so the earlier set is not restored whole after a failed commit.

`Settle` moves a step forward or back by looking at what stands at its names. Both ways of bringing an earlier file out of the staging folder to its target require `IsRegular(kept)`. One is the `put_back` lambda. The other is the `step.before` branch, which runs when the target holds the set's own made file. The rule makes sense for a repair run later: a link there that a set removed should stay and be named, not be followed or trusted. When the set itself is rolling back its own failed commit, though, it knows it moved that link aside. Refusing to rename it back leaves the target empty, so `Commit` cannot restore the earlier set.

I add an `own` parameter, defaulting to false so that repairs keep their present behaviour, and relax the check to `own || IsRegular(kept)` in both places. I keep the rule as it is for repairs rather than dropping it. The free-name and `SecondName` checks are unchanged. The caller in the commit path still needs to pass true, and the header comment should say what `own` allows. The fallback test should keep a link as `z.pre`, pointing at `elsewhere.pre`, and make `Replace` come before the sheet is added. The sheet's temporary then becomes `n2`, and refusing to rename from it fails the commit after the link has moved. The test then checks that the directory, link included, matches what it was before.